The tracker profile is getting its own XM effect translation beside the intro's, so both tables must hold only real effect codes or the "dropped" marker. Today nothing states where the named effect codes end. The handler table size is larger than the set of named codes, so a check against it would let meaningless codes through. The player header's comments are also stale. They say effect slots hold codes up to 0x22, and that the vibrato and tremolo waveforms are always the sine, although E4x and E7x now choose them. I want a clear bound on valid codes and comments that match what the code does.

The effect codes are named constants from 0x00 up to EFFECT_VOLCOL_VIBRATO at 0x2A. EFFECT_CODE_COUNT is 0x30, and the comment on it says it is the size of every row and tick handler table. EFFECT_DROPPED (0xFF) is the translation entry meaning "no effect". The translation tables are moving to per-profile arrays, kIntroTranslation and kTrackerTranslation, built in profile.cpp. Each entry of those tables has to be either an effect code or EFFECT_DROPPED. With only EFFECT_CODE_COUNT to compare against, a stray 0x2B..0x2F would pass a check even though no name stands for it. A typo in the new tracker table could then slip through unnoticed.

I add a separate bound, EFFECT_CODES_NAMED = 0x2B, one past the last named code. I could shrink EFFECT_CODE_COUNT to match instead, but its comment ties it to the size of the handler tables. Changing it would resize those tables and whatever indexes them, and that is a wider change than I need. Keeping two constants states two different facts. One is how many codes mean something, and the other is how big the dispatch arrays are. Whenever a new named code is added past 0x2A, the named bound has to move with it. That is easy to forget, so a check that EFFECT_VOLCOL_VIBRATO + 1 equals EFFECT_CODES_NAMED, or an equivalent, is worth having. EFFECT_DROPPED sits above both bounds, so a validation has to allow it as its own case.

The comment fixes go with this. EffectSlot::code claims a range of 0x00..0x22, which is out of date now that codes reach 0x2A. The vibrato_waveform and tremolo_waveform fields say they are always 0, the sine. In fact E4x and E7x set them to a WAVE_* selector (0..3), possibly combined with WAVE_KEEP_PHASE, and they are 0 otherwise. I still need to confirm those WAVE_* names are what the waveform code actually uses, so the comment points at real identifiers. I also realign the CHANNEL_TREMOR_MUTED comment with its neighbours.

A test should walk every entry of both kIntroTranslation and kTrackerTranslation. That means the XM_EFFECT_COMMANDS effect entries and the XM_VOLUME_COMMANDS volume entries. Each entry must be below EFFECT_CODES_NAMED or equal to EFFECT_DROPPED. The test should also check that every volume shift is 0 or 4. If possible the code checks should be static_asserts, so that a bad table fails the build rather than a run. EFFECT_CODES_NAMED should also stay no larger than EFFECT_CODE_COUNT, so that every named code has a handler slot.